Following a variable slot through its references (local aliases, a caller's slots, module globals, linked modules' variables) is written twice: once in ScriptFollow, and again as a private copy in the segment-value code's fast read path. The two copies already differ in small ways and will drift further. I want one shared routine that both use. The fast path must still skip linked-module variables and fail quietly by returning null. ScriptFollow must keep its current error messages, and it should not look up the owner module when no reference needs it.

ScriptFollow walks from a slot index for at most kReferenceHopLimit hops. A command slot redirects to another index on the same stack. An extern slot moves to the caller activation's stack. A pointer slot moves to the owner module's globals. A linked slot is resolved by name through ScriptFindLinkedGlobalSlot into the holder module's globals. Any other type is the value. Each failure calls ScriptFail on the spot, with either "invalid variable slot (%d)" or the missing-variable message. ScriptFollow also calls ScriptOwnerModule at the start and again on every extern hop, even though only pointer and linked slots use the owner.

The segment code has its own FollowSlow with its own kHopLimit. It returns null on every failure, returns null for a linked slot instead of resolving it, and looks up the owner lazily. It also skips the null-stack check that ScriptFollow does on the activation. So two walkers already behave differently at the edges. A fix to one, such as a new reference type or a change to how owners are found, would have to be made twice.

My plan is to pull the walk out into ScriptFollowSlot. It reports the outcome as an enum: Found, BadSlot, Missing or NotFollowed. It takes the index by pointer so the caller can see where the walk stopped, returns the missing name through an out parameter, and takes a `linked` flag. Without that flag, a linked slot ends as NotFollowed, which is what the fast path needs. ScriptFollow then becomes a thin wrapper that turns Missing and the other failures into the same ScriptFail calls it makes today. It prints the stopped index the same way, since that index was always the mutated local. I considered making FollowSlow just call ScriptFollow, but that would raise errors from the fast path and would resolve linked variables, which it deliberately avoids. A flag and a status enum keep both callers exact.

Owner lookup becomes lazy in the shared routine. I clear `owner` on an extern hop and compute it only at a pointer or linked slot, from `context->function`, falling back to `activation->function` when there is no context. After a pointer or linked hop, context is null but owner is already set, so the fallback is probably only defensive. It is still better than FollowSlow's nullptr argument. A linked hop sets owner to the holder, so a chain through linked modules keeps resolving relative to the right module.

The other changes are in the header and the segment code. The header gets the enum and a declaration with a comment on the out parameters. In the segment code, FollowSlow and kHopLimit go away, and Follow keeps its inline check for slot types up to string, then calls ScriptFollowSlot with linked set to false and maps anything other than Found to null. The fast path thereby gains the null-stack guard and uses the shared hop limit, which may differ from its old 64; that needs a look. Any other caller that duplicated this walk should probably move over too.

Tests should check that the fast path and ScriptFollow land on the same slot for chains of command, extern and pointer hops, including a pointer reached after an extern hop. A linked slot should give null on the fast path while ScriptFollow resolves it. ScriptFollow should still produce the missing-variable message with the name, and the invalid-slot message with the stopped index, for an out-of-range index, an extern with no caller, and a reference cycle that hits the hop limit.